The exchange folder where the result file (Results.dat, or result.dat plus result.sig for UDCP) is written can be written to by other programs. If someone puts a link under one of those names while a command runs, writing the result must not change, create or read the file the link points to. Instead, a plain result file, and for UDCP a plain signal file, should end up under the expected names with the correct content.

TZarnResultFile keeps the result and output codes and writes them out in WriteToFile. It probably goes through the ini layer and writes the signal file separately, so both paths follow whatever is under the name. A link to some other file would then get the result written into its target. Because the ini layer loads the existing file first, the target's sections could also be merged into the result. For a dangling link on result.sig, writing would create the target file. Checking with is_symlink just before writing still leaves a gap until the file is opened. The better approach is to replace the directory entry itself, not to write through it. The other pieces seem to be moving that way: the ini file gets an exchange mode that ignores links and oversized files, and ReplaceFileText swaps a link out for a regular file. So the result file should probably use the exchange mode and write the signal through that replacement path.

The test should cover both Zarn and UDCP naming. It should create the links after the result is set but before WriteToFile, since that is the realistic timing. Then it should check four things. The target's text stays byte-for-byte the same. No victim.sig appears for the dangling signal link. Both names end up as regular files, not links. The result contains RESULT=0 or Result=0 and none of the target's "Keep" section.